The spread window's setup is lost with the flight. When a user saves a flight file, the varied inputs, N and the seed set in the spread window are not written, and opening a file does not bring them back. A shared flight therefore cannot reproduce the same spread. The file should carry that spread, and opening a file should restore it into an open spread window. A file without a spread should reset every row to fixed.

Showing a finished spread should not stall the window. Tests and callers also need a reliable signal that the whole result is on screen.

Today `running()` returns `future_.isRunning()`, and the finished run is shown by a single `ShowResult` call once `Finished` fires. I want the background task to prepare everything the window needs, including the table's statistics, the envelope's points and the unvaried flight's summary values, which means a new `unvariedValues` in `Run`. The window thread should then only fill widgets. I also want the showing itself split into parts across a few turns of the event loop, so that a large table and two plots do not freeze the UI in one go. That split breaks `future_.isRunning()` as the meaning of "running": the future is done while the window is still drawing, so «Запустить» could start a new spread over a half-shown one. So I'll keep a `running_` flag that is set in `Start` and cleared when the window takes the result or the first flights of a cancelled run. I'll add a `resultShown` signal for the moment the table, the answer and the pictures are all up.

The drawing parts must not replot on their own, or one result would replot several times. `DrawEnvelope` and `DrawHistogram` should only build the graphs. The combo boxes' handlers then call `plot_->replot()` themselves. The query answer gets its own `AskQuery` step. I'll also give the status line two lines' minimum height so that the progress texts do not relayout the window. The viewing code moves to a separate view source file, and this file keeps the inputs and the run.

For the file, `FileSpread` turns the rows, N and the seed into an optional `FlightSpread`. It returns none when no row varies an input or the rows describe no request, so a plain flight stays plain. The inputs are listed in the rows' order, because the draw order decides the flights. `SetFileSpread` does the reverse, and with no spread it sets every row to fixed. `FlightFileActions::Open` hands the document's spread to an open spread window, and the save path reads it back. The header needs `flight_file.h` for that. Comparing spreads should use the parsed values (n, seed, and each input's kind, percent, a and b) rather than the texts. That way, different spellings of the same spread do not count as a change, which probably matters for the unsaved-changes check.

The tests should pin down several things. A saved flight carries the window's spread, and reopening it restores the rows. A file without a spread resets the rows to fixed. The table saved through the save dialog matches `flightlog --dispersion --ci 0.95` on the sampled lines. Waiting on `resultShown` should replace polling `running()`. A cancelled spread still keeps exactly its first flights.